When a workspace's protocol file cannot be read, the window shows a message box with the problems. Once that box is dismissed, nothing on screen explains why the parameter grid is empty. The window should keep a visible note of the reason, for example that the protocol file is not valid JSON, and clear it once a good workspace is opened. Separately, recent workspaces are currently remembered by their protocol file path. They should be remembered by the workspace folder, so that opening the folder or its protocol file counts as the same entry and never makes a duplicate.

Right now, when WorkspaceLoader::Load hits a broken protocol, for instance a truncated JSON file, the problems go to a message box and nothing else. After the user closes it, the main window shows an empty parameter table with no explanation. The failure is easy to miss, and a user who comes back to the window later has no way to tell a broken workspace from an empty one.

I want a lasting indicator in the window's status bar: a QLabel that holds the loader's problem text whenever the document has problems. When a later OpenWorkspace succeeds with no problems, the label should go, and the status bar with it, so a healthy window looks as it did before. I prefer a label inside statusBar() to a transient showMessage, because a timed or replaceable message would vanish for the same reasons the dialog does. It would also be harder to assert on in a test. Hiding the whole status bar when there is nothing to report keeps the normal UI free of an empty strip.

The recent-workspaces list currently stores the protocol file path. In saveAsMovesTheWorkspaceAndRemembersIt the first entry is target + "/protocol.json", and the menu text is that file path in native separators. Opening a workspace by its folder and opening it by its protocol.json name then probably produce two different entries for the same thing. I will normalise to the folder before recording, so RecentWorkspaces::List().value(0) becomes target and the menu action text becomes QDir::toNativeSeparators(target). Triggering that entry must still load target + "/protocol.json", so the loader has to accept a folder, which it probably already does since the new test passes folder.path() to Load. Reopening from the recent menu must move the entry to the front rather than duplicate it. The list should end up as exactly target followed by m_copy->path(). That also means the sample copy was recorded as a folder.

For the new test I write `{ "parameters": [` into a temporary protocol.json and build a fresh MainWindow from it. The test then checks three things: the model has zero rows, the status bar's QLabel exists and is visible, and its text contains "the protocol file is not valid JSON". The test relies on that wording, so the loader's message must keep it. Opening SampleWorkspace afterwards must return true and leave the status bar invisible. The test needs QLabel and QStatusBar included.

One edge case: the label must be updated on every document change, not only at construction. Otherwise stale problems would survive a successful open, and problems from a later bad open would not show. A document that loads but still carries warnings should also show them, since the same problem list drives both the box and the label.